Today a line latches to another media source at most once per offer/answer, and only when that source sends from the exact port the SDP names. A peer behind a NAT that gives it a new port is never heard. Once a second source or the SDP's address appears, latching stops until the next offer/answer, so a peer whose mapping later moves is lost. The line should hear a peer that moves, and never a stranger who sends alongside it, from any address or port. It should also keep count of every held packet it discards.

Right now the latch is a one-shot machine: Open, Counting, Latched, OnSdpAddress and Refused. OnOtherPacket drops anything whose port differs from m_sdpPort before it is counted. While Counting, a packet from a second source moves the line to Refused, and a packet from the SDP's address moves it to OnSdpAddress. Neither state has a way back except Reset. The run check compares only address, port and SSRC, so a source with scattered sequence numbers still counts. Hold quietly ignores packets once kZelLatchPackets are kept, keeping the oldest, and nothing counts those drops. The defaults protect the call from a stranger, but they also lock out a NATed peer. A one-time decision cannot follow a mapping that moves partway through the call.

I want one rule that runs for the whole call rather than a decision made once. A packet from the SDP's address and port is always played, and that address becomes the heard source. Any other source must earn the switch: kZelLatchPackets in a row under one SSRC, each sequence number one to kZelLatchSequenceStep above the last, and no other sender (the heard one included) within kZelLatchQuietMs. If some other source sends while a non-SDP source is heard, the line goes to Contested and plays neither. A stranger talking over the peer can then never take the call, and the peer comes back once the stranger goes quiet. Three states cover this: Waiting, Hearing and Contested. The table keeps the transitions readable, and the event is worked out from the source and the timing before the lookup.

I considered keeping the port filter and only allowing re-latching, but the port is exactly what a NAT changes, so that filter has to go. The quiet-time and sequence rules protect the call instead. To count several candidates at once, I track a small fixed array of sources. A new address takes a free slot, or else the slot whose last packet is oldest. Each candidate holds at most kZelLatchPackets - 1 packets, because the packet that completes the run plays as it arrives. When a slot is full, the oldest held packet goes, since the start of a long run would play late. On latching I move the held packets into m_latchedHeld, leaving out those older than the quiet time. The caller then drains them with TakeHeld, then plays the current packet.

Edge cases. Sequence wrap has to go through ZelSequenceDelta, not plain subtraction. A different SSRC or an out-of-order step restarts the run and discards that source's held packets, and those are counted. A packet from the SDP's address overwrites the heard source and drops everything held by others. Reset with the same non-null address returns 0 and leaves the heard source alone, so a re-INVITE that repeats the address does not make the line relearn the peer. A null address (a hold) always resets. When the heard source's packet is dropped as Contested, I still update m_heardLast, because it is still sending and should keep blocking others.

Held packets discarded along the way go into m_droppedHeld, which TakeDroppedCount drains, except those Reset returns and those still in m_latchedHeld when another source latches. Reset and DropHeld return the count across all sources plus the latched list. In the manager, NotifyPeerRTPPort has to call Reset(peer) with the full address, before or alongside setting peerRTP. ReceiveMedia must then use GetSdp and GetHeard instead of the peer IP check, with transmission following the heard source. The existing manager test that counts stranger packets probably needs to count held packets as well, since some stranger packets are now held rather than dropped at once.

Tests should pin down the following. A stranger sending while the peer sends is never played, whatever its port. A peer on a new port is heard after a full, in-order run followed by quiet, and heard again after a second move. The SDP's address always wins and discards others' held packets. An SSRC change or a sequence jump restarts the run. Held packets stay bounded, stale ones are not played on latch, and every discarded one is counted. Resetting to the same address keeps the heard source.